Each display test that launches a demonstration program on a private Xvfb server repeats the same setup. It starts the server, creates a temporary folder, builds the child's environment, launches the child with its stderr captured, reads that capture back for failure messages, and cleans up afterwards. The translucent-form test, the hotkey test and the backend/web-view test each carry their own copy, and the copies have already drifted apart in which environment variables they set. I want these tests to share one tested way of getting a ready private desktop to run a demo on, so a new display test doesn't need to copy the setup again.

Today the translucent-form fixture's SetUp makes a PrivateXServer and fails if its Display() is empty. It then creates a folder from a "quorvane-translucent-XXXXXX" template with mkdtemp. showForm builds an Environment with DISPLAY, QUORVANE_BACKEND=gtk, XDG_CONFIG_HOME and QUORVANE_REGISTRY_FILE under the folder, plus NO_AT_BRIDGE, and launches a ChildProcess with stderr written to demo-errors.txt in that folder. errors() reads the file back, prefixed with a newline, for assertion messages, and TearDown removes the folder. The hotkey and backend fixtures do the same with their own prefixes. Their environments differ, though. The hotkey one adds GTK_IM_MODULE=gtk-im-context-simple, and the backend one also adds XDG_CACHE_HOME and XDG_DATA_HOME for the web engine.

The need is plain duplication, and the drift shows the cost. I'll pull the server, the folder, the environment, the child launch and the error capture into one object the fixtures hold. It takes the folder prefix so each test's temp folder stays recognisable. It answers Ready(), Display(), Folder() for tests that put their own files there (the backend test writes page.html), Start(argv) returning a ChildProcess, and Errors(). The environment should probably be the union of what the three fixtures set today. The simple GTK input method and separate cache/data homes shouldn't change how the translucent demo behaves. Keeping them identical everywhere also means a hotkey-style quirk can't appear in only one test.

I could give each fixture a shared base class instead. But the three fixtures already differ in their SetUp skips and in how they wait for readiness, and a member object composes more easily than forcing one inheritance chain. I'll keep PrivateXServer as the piece that owns Xvfb, since the skip check PrivateXServer::Installed() stays in the fixtures. The new header should therefore probably bring PrivateXServer.h in with it. For the folder I mean to reuse the existing PrivateFolder helper rather than calling mkdtemp again. That means moving it from tests/program into platform/backend/tests so the backend tests can depend on it, and updating the program-level test that includes it.

Some edge cases matter. Order at teardown still matters: demo_ must be reset before the desktop, because the child talks to the X server and writes into the folder. So TearDown resets demo_ first, then desktop_. If Xvfb fails to start, Ready() must be false and the fixture asserts on it with the same "Xvfb did not start" message. showForm still resets any earlier demo before starting the next, since the test loops over alphas 128, 77 and 1 on one desktop. Errors() should keep the leading newline so the assertion text stays readable. It also has to cope with the error file not existing yet, for instance when the child never started.

Elsewhere in this file, readOpacity and the FocusShownWindow call now take desktop_->Display(). The fstream and sstream includes, and the mkdtemp dependency, may become unused here and are worth checking. The other two fixtures switch the same way, and the backend test writes its page under desktop_->Folder().

For tests, the existing display tests are the main check: the translucent test must still find the window and read an opacity of fullyOpaque * alpha / greatestAlpha for each alpha. A small test of the helper itself would be worthwhile. It should show that Ready() is true when Xvfb is installed, that Folder() exists while the object lives and is gone after destruction, and that Errors() returns what a started child wrote to stderr.